The MQTT output reports "online" on PREFIX/status for as long as the recorder is connected, even when the instrument has stopped sending data. Home Assistant therefore keeps showing stale readings. The status should turn "offline" while the instrument is silent and return to "online" when data resumes, so users can see when the anemometer is actually gone.

Today the MQTT output sets "online" on PREFIX/status and uses "offline" only as the Last Will and at the end of the run. Nothing tells it that the instrument has gone quiet, so the broker keeps saying "online" while no rows arrive. The output base class needs a hook for the no-data limit. I am adding a virtual instrumentSilent(bool) with an empty default, so that only the MQTT output acts on it. The MQTT output overrides it to set the status to "offline" or "online" through the link. It must guard against link_ being null, because the hook could fire before open() or after a failed open. The class header comment changes to describe the silent case.

The discovery configs are also changing. Until now they were republished per row whenever the mode, the flow unit or the temperature unit changed, keyed by discoveryKey_. With fixed-unit fields they can be announced once from open() instead, so I drop discoveryKey_.

Tests should pin down three things. A silence toggle publishes retained "offline" and then "online". A call with no link is harmless. Discovery goes out once, not per row.